The simulated Windows header offers no case-insensitive wide-string comparison from the C runtime. Code ported from Windows that compares wide names regardless of case therefore fails to compile against the simulator. It should build and behave as the Windows runtime does for plain ASCII letters.

The header declares a set of Win32 entry points, among them the wide/multibyte conversions and OutputDebugString, and pulls in the memory and file headers. It declares nothing for `_wcsicmp`, which is a CRT function, not a Win32 export. Code that matches wide names without regard to case, such as service, process or product names, probably calls `_wcsicmp` and has no definition to link against on Linux. glibc already has `wcscasecmp` in `<cwchar>`. A small inline wrapper that forwards to it is enough, and it avoids adding an exported WINSIM_API symbol for something the simulated DLLs do not provide. Both functions return negative, zero or positive. `wcscasecmp` folds case by the current locale, and under the default C locale it folds only ASCII letters. That matches what the CRT does by default, and the comment should say so. Separately, the `__cdecl` macro is now defined empty, which is probably what callers that name that convention need.

Tests should pin down that strings differing only in ASCII case compare equal, that strings that really differ compare unequal, and that ordering comes out the same regardless of case.